The editor polls the processor on a fixed fast timer and, on every tick, re-pushes all selectors and knobs even when nothing has changed. That wastes CPU while the plugin window just sits open, and can post a steady stream of async UI notifications. The editor should notice when nothing has changed since the last look and skip the work. It should also slow its polling while idle and speed back up as soon as something moves, without losing responsiveness to host automation or response changes.

Right now `timerCallback` calls `refreshFromProcessor` on every tick at a constant `refreshMilliseconds`. That function updates each response note, then unconditionally runs `refreshSelectors` and `refreshKnobs` for both channels and resets the pan knobs with `sendNotificationAsync`. That is the idle cost. I want `refreshFromProcessor` to return whether anything changed. The note updates probably need to report whether they changed, so `update` has to return a bool, and that change lives in the note class. I also snapshot every parameter via `getParameterValue` into a `std::array` sized `parameter::count` and compare it with a stored `shownParameters`. If the snapshot is equal, I return early with whether any note changed. Otherwise I store the snapshot, refresh everything, and return true. I write the note loop as `note->update(...) || noteChanged` so every note still updates and none is skipped by short-circuiting.

For the timing, a `refreshPace` object owns the interval. `afterLook(changed)` returns the next interval, and I only restart the timer when it differs from `getTimerInterval`, to avoid resetting the timer on every tick. The constructor starts the timer with `refreshPace.interval()`. Backing off probably belongs in a small separate class rather than in the editor. That class and the `shownParameters` member need declaring in the header, and `shownParameters` should start at values that force the first refresh. Tests should check that `afterLook` slows down on repeated idle looks, snaps back on a change, and stays within its bounds, and that an unchanged snapshot skips the control refresh.